Each test that drives the device's screens (the audio player, the ebook reader, the music key, the Daisy screen) starts up and tears down the same machinery by hand: the temporary root with /dev, the sound device, speed, menu state, bookmarks, the key buffer and a bottom activity. The copies have drifted, for example in how many back presses they allow. The core headers have also moved into runtime, library and ui subfolders, so these tests no longer build. I want one shared start and finish for screen tests, so every such test begins from the same clean state.

The player test's fixture sets up a great deal by hand. It makes the /dev directory under its TempRoot, sets HardVer to 32 and calls sound_init and SoundSpeed_Init. It resets the menu, MLanguageSetting and ContinueLastFile, re-inits the bookmarks, allocates a 64-entry key buffer and pushes a "Bottom" activity. TearDown presses back up to 8 times, pops every activity, releases what it holds, frees the key buffer, clears the DSP and resets the bookmarks, menu, speed and host sound. The reader, music-key and Daisy fixtures each carry a near copy. The music key allows only 4 back presses, and the reader bails out of TearDown when gKeyBuffer is null, which covers its skip path. I will move all of this into one fixture in the test support folder. It gets a StartScreens(name, show) that builds the bottom activity, or none when given nullptr, as Daisy needs. It also gets a Release() hook that the shared TearDown calls once the screens are popped but before the key buffer and bookmarks go.

For the player, the one-off steps stay local. AudioSetDsp and AudioPlayerInit remain in SetUp. release() and AudioSetDsp(nullptr) go into Release(), which keeps them in roughly the order they had before. g_bottomShows must be zeroed before StartScreens, because adding the bottom activity may already show it. StartScreens probably asserts internally, and an ASSERT in a helper does not stop the caller. So I check HasFatalFailure and return before touching the audio player. playerGone() still compares against bottom_, which now comes from the base class along with root_.

I could have written a helper function per test file instead of a base class. That would still leave each teardown ordering its own steps, and the ordering is exactly where the copies went wrong. A base class with an override hook keeps the order fixed in one place. Daisy, which pops its own screen first, can still override TearDown and chain to the base.

The include paths need updating at the same time. bookmark now lives under core/library, and config, key, log and machine under core/runtime. menu moves to core/ui, and app's globals become core/runtime/globals. core/pending looks unused here, so it probably can go. The existing player tests should then pass unchanged, which is the real check that the shared start matches the old one. Reader tests that skip for lack of espeak data must still tear down cleanly through the shared path.